The level page's background art draws its rounded outer frame around the bitmap's full height. The main window's page frame only shows the top 413 rows of that page, so the frame's bottom edge is cut off and the border looks open. The painted backgrounds for the level page should close their frame within the visible area. They should keep their bitmap size, and other backgrounds should stay as they are.

PaintBackground fills the whole size with a gradient and then strokes a rounded rectangle inset by 2.5 pixels, sized to size.width() and size.height(). For the level page's bitmaps (Bitmap ids 523 and 7030) the page frame shows only the top 413 rows. The frame's bottom line falls below that, out of view. The level dialog's layout is also being reworked to fit into 1280 by 413, with group frames ending at 405, so the background's own frame needs to close just under that.

I don't want to shrink the bitmap itself, because other code probably relies on its size. Instead I'll compute a visible height used only for the outline. It is min(height, 413) for those two ids and the full height otherwise. The gradient and title bar still use the full size. The min covers a bitmap shorter than 413. A test should check that a tall 523 or 7030 background gets its bottom frame line near row 410, and that any other background is unchanged. I need `<algorithm>` for std::min.